The recent-colours submenu is checked by one long sequential test, separate from the table-driven context-menu test. When it fails, it is hard to tell which step broke, and it never opens the submenu from the keyboard. Every context-menu case should also confirm that the clipboard, the shown number and the saved recent list stay untouched, and that the state folder appears only when a list already existed. The test helpers repeat the state-folder path in several places, and one expected value in the colour-taking test is a nested conditional that is hard to read.

Today `contextMenus` is driven by rows of widget, trigger and expected texts, but it always passes an empty `choose` to `contextMenuOf`. So it can only read the top-level menu. `recentColours` then runs its own script on `lblNummer`. It reads the empty submenu and checks that no state folder was made. It writes a list "from another copy", reads it back, clears it, and reads the empty submenu again. Each step depends on the one before. A failure early on hides everything after it, and the check that the number stays 16777215 only happens in that one test.

The need is to express those steps as independent rows of the existing table. I am adding `choose` and `recent` columns: what to pick in the menu, and what the list file holds beforehand. The empty list, a list with an invalid line ("rood") that must be skipped, and "Lijst wissen" each become their own row. The clearing row opens the menu with the Menu key, so the keyboard path reaches the submenu too. The old run read the empty submenu again after clearing. I replace that with the file check, since the "no recent colours" row already pins that rendering. A small lambda `row` with defaults for `choose` and `recent` keeps the table readable. It replaces the stacked `QTest::newRow` lines. The right-click-on-Afsluiten row probably adds little beside the swatch and window rows, so I drop it.

For the helpers, I fold reading and writing the list into one `recentFile(text)`. It writes only when `text` is non-empty, then reads back what is there. A separate `stateFolder()` holds the path that `init`, the reader and the writer all repeated. The key edge case is that an empty `text` must not create the folder. Otherwise the new check that the folder exists exactly when `recent` was given would always pass or always fail. The file is opened write-only, which truncates, and closed before it is reopened for reading on the same `QFile`. If the folder cannot be made, nothing is written and the read simply returns empty. Unlike the old `writeRecentFile`, there is no `QVERIFY` on open failure. The following comparison still catches that case.

After each row, `contextMenus` now asserts four things. The clipboard still reads "leeg". The number is still 16777215, because opening the menus or clearing the list never takes a colour. The folder exists exactly when a list was seeded. The list is unchanged, except that choosing an entry ending in "wissen" leaves it empty. This generalises the old "the folder is made before a colour is kept" check to every row, including keyboard-opened ones.

In `apply`, the "Recente kleuren" route now seeds the list through `recentFile` instead of the removed writer. In `takesColour`, I rebuild the expected list from two facts: "5649426\n" in front when a colour was kept, followed by "255\n" when the row came through the submenu. Before, it was a three-way conditional. In the submenu rows the colour is probably always taken, so both forms should give "5649426\n255\n" there. I should confirm that against the data rows before relying on it.

`contextMenuOf`'s comment needs rewording. The old one spoke of "the key given" awkwardly and cited one specific submenu path. It should say plainly that `how` may name a key, and that after "Recente kleuren/" the texts are those of the submenu. The slot declaration for `recentColours` goes away with the test.